If the registry database file under a device root is emptied to zero bytes, or something other than a regular file sits where it belongs, the store should not take it for a fresh registry. Today that risks silently starting over and losing whatever the file held, along with the latest writes still in its write-ahead log. Every registry call should instead fail with ERROR_BADDB and a message saying the file is empty and damaged. The file and its log should be left exactly as they are, whether the file was emptied before opening or while open. Only a root with no database at all should get a new one.

Right now the connection is opened with SQLITE_OPEN_CREATE. To SQLite a zero-length file is a valid empty database, so the first statement probably lays down a new schema in it, and the registry quietly starts over. Closing the connection then checkpoints the write-ahead log into that file. A log left by a process that died may hold the only copy of the latest writes, and that checkpoint is where they would be lost. A directory in place of the file is another case that should never be read as "no registry yet".

I want the store to create a database only when none exists at all. It should build the new file aside and move it into place whole, so no process can ever catch it half made and empty. An existing file that is empty, or is not a regular file, gets reported as damaged. For this, Database::Open takes a Missing argument, and Failure gains an ERROR_BADDB message saying the file "is empty or was replaced while in use" and is treated as damaged. KeepLogOnClose stops the close from checkpointing and deleting the log, and RegistryStore gets a Drop path that uses it.

The file can also be emptied while a connection is open. Calling stat before every call would tax every call that succeeds, which is most of them. A busy handler is cheaper. An emptied file looks locked for good, so the handler set up by WatchFile checks the device and inode with one lstat and gives up at once if the file changed. Failure does the same check. The cost lands only on calls that already wait or fail.

The tests have to pin down both timings in one loop. In the first, the store is closed and an 8192-byte random log is written before the file is truncated. In the second, a second write is made and the file is truncated while the connection stays open. In both, every call must fail with ERROR_BADDB. The open error must contain the path followed by " is empty" and also "damaged". After Close the file must still be zero bytes, and the log must match its earlier bytes exactly.

A second test covers a fresh root. The first Set creates a non-empty file and the value reads back after reopening. No ".registry.db.new" leftover may remain in the root from building the file aside. After that, the file is removed and replaced by a directory of the same name, and every call must fail with ERROR_BADDB.